The command-line tool can only list devices today. Users want to inspect and drive a camera from it: show its formats, read and set controls, make pan/tilt moves, see firmware and sensor info, and capture frames to a file. Without this, the device library can only be exercised from code.

The CLI header currently declares only the shared argument helpers, interrupted() and runDevices. I am adding five commands to the command table: formats, controls, ptz, info and capture. Each needs a runX(Args&) entry point declared here. They all need to pick a camera by index or name, so I will declare one chooseDevice helper that prints the available devices when the choice is bad, and an openCamera wrapper that reports why opening failed. I will also add checkArgs so that every command rejects leftover options and extra positional arguments the same way, and fourccText for printing codecs. Repeating this logic in each command would let the error messages drift apart.

I forward-declare the orva classes rather than including the device headers, so the header stays light. Tests should cover a bad index or name, leftover options, and a capture that counts frames pushed through the simulator.